The hostile test server's spoiled values never include an array whose VARIANT type names one kind of element while the SAFEARRAY actually holds another, such as a VT_ARRAY | VT_BSTR wrapped around doubles. A real server can send such a value, so the mock should produce it too. That lets a client prove under replayed runs that it never reads a double as a text, or a text as a double.

SpoilValue in HostileAnswers picks a case with Pick(0, 19). Cases 0 through 18 each build a specific odd value, and the default falls back to VT_BOOL true. None of them misnames the array's elements. The value reader on the client side now checks the array's own vartype against the type the VARIANT names, treating VT_INT/VT_I4 and VT_UINT/VT_UI4 pairs as one storage. It also rejects arrays that do not have exactly one dimension. The mock needs to exercise that path, and the header comment listing hostile kinds should name it as well.

I'll widen the pick to Pick(0, 21) and add two cases. Case 19 labels a RealArray as VT_ARRAY | VT_BSTR, and case 20 labels a TextArray as VT_ARRAY | VT_R8. This reuses the existing helpers rather than building SAFEARRAYs by hand. The value is taken over by the variant, so UniqueVariant frees it through the array's own vartype and not the misleading label. That needs a check: VariantClear destroys the SAFEARRAY by its features, so BSTRs or doubles are freed correctly. Raising the range also shifts the default's share and changes the values a given seed produces, so replayed seeds give different results. Tests should assert that such values classify as Unsupported and extract nothing.